The facilities-window tests carry a lot of private plumbing that other window tests also need. Each keeps its own fixture of prompter, clock, time zone and paths, its own sample location, and its own GDAL code to open a written shapefile or XML loop to read a KML. They also pin captions, colours and hard-coded type-list counts that say little about behaviour. I want these tests to read at the level of what the window does, to share their support with the other tests, and to check the facility type list and its icons against the one table they come from.

Today the test builds everything itself. Its Fixture holds a QTemporaryDir, a ScriptedPrompter, a FixedClock set to 14 September 2026 at 14:30, a FixedTimeZone for Eastern time, ProgramPaths pointed at a logs folder in the temp dir, and a Services bundle. An anonymous namespace adds readAll, filesIn and aLocation, which fills a LocationTexts with fixed latitude, longitude, Albers, UTM and USNG strings. Two tests open the written shapefile through GDALDataset::Open and walk the OGR layer, field definitions and features by hand. Two others loop a QXmlStreamReader over the KML to pull out the name, href, coordinates and description.

None of this is specific to facilities. Other page tests need the same prompter and clock, the same sample location and the same way to read back output. Copying it into each file means each copy drifts, and it ties this test to gdal_priv.h and ogrsf_frmts.h even though the window under test only reaches GDAL through ShapefileWriter. That writer now keeps its dataset, layer and vertices in a private Gdal struct, so GDAL stays inside the output code. The test should follow that and not pull GDAL back in. So I'll derive Fixture from a shared TestServices that takes the data directory. It supplies services, prompter, paths and path(). I'll pick up sampleLocation, readAll, readShapefile and readKml from the shared support header. A ShapefileContent with opened, type, schema, records of values and vertices covers every check the GDAL code made. A KmlContent with names, iconHrefs, coordinates, descriptions and error covers the XML ones.

The window's location handling also moves into a link widget, so I'll hand the location in through fac->location().receiveLocation rather than a method on the window. I need to check that the partial-location tests still reach the labels the same way.

I'm dropping the caption and colour assertions in the start-state test. Titles, label texts and the disabled and enabled output colours belong to the .ui and to shared look code, not to this window's behaviour. The degree page tests are losing their caption lists in the same way. What stays is the start state: the type combo is disabled, the outputs are off and the focus is in txtfacName. The counts 8, 14 and 15 and the fixed item positions are brittle, so I'll keep only a couple of item checks and test the type table itself. Every FacilityType in facilityTypeTable must have its facilityIcon file in paths.iconsDir(). A type with no own icon, like Residence, must give other.png. Staging Area must map to staginga.png but must not be listed in the ICS family.

On the shapefile checks I want no weaker test. The schema strings keep the same name:kind:width form, so they are compared one for one. The first record's point is compared as a vertex pair of 376025 and 721400. Long and USNG are read from the values map, and there must be exactly two records. In the zero-label test, IsFieldSetAndNotNull becomes a check that the Lat value is not empty, so a written 0 is told apart from an unset field. The vertex must be 376025, 0, and the test now also asserts that there is exactly one record.

For the KML I compare the whole names list, not just the first name, and require exactly one icon href. In the Helibase test the coordinates list must hold the single "-084.280700,30.258472,0" entry. The description must be the br-wrapped text built from the UTM, USNG and STR labels. A KML parse error shows up through kml.error in QVERIFY2, as before.